The interruption scenarios already cover the server moving something into one new folder that takes its name. They do not cover the harder cases. Nothing checks a move two folders deep, where the run is stopped or killed while the inner folder is being made. Nothing checks a moved folder that holds a file the user has just added. Nothing checks the user writing at the freed name, or removing the new folder before the old item moves in. I want scenarios that pin down where everything ends up, so that nothing is lost in any of these cases.

The scenario list already has cases where the server renames an item aside, makes a folder at its old name and moves the item in. One of them kills the run right after the first MakeFolder disk call. That case exercises only one level of nesting and only an interruption at call index 0. The engine has to move the old item out of the way before the new folder can take its name, so a single level never shows what happens when a second folder of the same name has to appear inside the first. It also never shows what happens when the interruption falls between making the outer folder and making the inner one.

So the first scenarios repeat the rename, mkdir and move sequence twice on the server for Files/b.txt. They interrupt after the MakeFolder call at index 1, which is the inner folder. I want both a Stop and a Kill, because the two probably resume from different saved state. The expectation I write into the comments is this: the outer folder has already taken the file's name when the run ends, and after the final Sync the file sits two levels down, where the server has it. A third scenario does the same with a folder, Files/Inbox, that holds a file already synced from the server and a file the user wrote locally and has not sent. Once the engine recovers from the kill, the folder must sit in the inner Inbox and new.txt must still go up. A move that only tracks server children could drop it.

Two more cases probe races with the user instead of deeper nesting. In one, the user writes Files/b.txt right after the engine's Rename disk call at index 1. That rename is the engine moving the old file aside, and the kill at MakeFolder index 0 means it happens on the run's second try. The folder can no longer take the name, and the old file now holds neither its old name nor its new one. The outcome I want pinned is a conflict copy with no loss, not an overwrite of either file. In the other, the user removes the freshly made Files/O/Notes right after server step 0, before the old folder moves in. A c.txt rename is also made locally so that there is a real upload at the same time. Here a local removal must not be sent. The old folder takes its name back, the removed folder comes down again, and the old folder then moves into it.

I am adding these as rows in the existing list rather than as separate test functions. The harness already drives each step list, applies interrupt and at triggers, and checks that the trees settle. A new fixture would only duplicate that machinery. I copy the leading count of 1 from the neighbours. The first three rows also take the same trailing true as the existing kill-at-MakeFolder case. I leave it off for the two race rows, which differ from it in kind. Its exact meaning is worth a look before I rely on it.

The edge cases I care most about are these. The interruption must land exactly on the inner folder, which is why the call index is 1 and not 0. The user's write must come after the engine's own rename and not before it. The local removal must happen before the server's second move is applied. The test has to pin down final placement on both sides, the single conflict copy in the write race, and that no content disappears.

Alongside this, the held-revision rows elsewhere gain renamed and renamed-and-edited cases, along with checks for a single server document and a stable second pass. They sit in the same area of name-shifting recovery but need nothing from these scenarios.